MP3 files show no title, artist, album or other tags unless the player reads the raw ID3 blocks on its own. ID3v2 tags of any version, APEv2 tags and ID3v1 tags should all come through the decoder's common tag interface, like other formats. An MP3 stream carried inside a WAV file should report no tags of its own.

Today CMp3Decoder exposes only GetId3v1Tag and GetId3v2Tag, which hand back raw blocks. It does not override ReadTags, so callers going through the common interface probably get nothing for MP3. The shared tag layer in audiolib, through ReadTagLayerTags in SourceTags.h, already knows how to read ID3v2, APEv2 and ID3v1 from a file. Calling into it is simpler than parsing the ID3 blocks here myself, and it keeps text and encoding handling the same across decoders. So the override just forwards to ReadTagLayerTags with *file.

There is one edge case. When the decoder is opened on the MPEG payload of a WAV file, borrowedFile is set. That source belongs to the WAV file, whose decoder reports the tags, probably including the INFO list through ReadRiffInfoFields. The MP3 decoder should then return 0, and it should also return 0 when there is no file at all. The header needs the override declaration. Tests should cover an MP3 with each tag kind, and a WAV-wrapped MP3 that yields no tags from the MP3 decoder.